Reading a bar's Top right after a change that only schedules a restack (for example moving a bar) can still return the old position until the deferred pass runs. Reading Top should always give the bar's current position. Separately, the per-alignment rule that sets each bar's left edge and width is buried in the resize routine and cannot be checked apart from the live controls. It should be testable on its own without changing any result.

fGetBarTop reads picDockBar(index).Top() directly. Restacks are deferred: a pending flag sits in the events state, and OrderBars clears it because its own stacking replaces it. So any read between the request and the deferred pass returns a stale top. fMoveUp and fSetOrder already call settlePendingRestack first, so I'll do the same in fGetBarTop. Settling only when something is pending should keep a read from restacking every time, but I need to confirm that settlePendingRestack is a no-op when nothing is pending.

pResizeWidth starts each bar at left 30 with width w. In scroll mode, top and bottom bars keep those values. Left bars get width wholeLong(w / 2.0 - 45). Right bars get left wholeLong(w / 2.0 + 45) and width wholeLong(w / 2.0 - 30). Any other alignment is skipped. In fill mode every bar gets 30 and w whatever its alignment. I'll move this into a pure layout::barSpan that returns an optional span, next to the stacking that pResizeHeight now hands to the layout engine. The loop then becomes lookup and apply, and I'll read Count once. The engine has to round exactly like wholeLong, and it must never return empty in fill mode. Tests should pin each alignment in both modes, the empty result for an unknown alignment in scroll mode only, and an odd w to catch the half-value rounding. A further test should check that fGetBarTop after a move returns the restacked top.